The sanitizer build flags stores to the per-thread lyric path and subtitle list pointers, which the media add path and the database tests set and clear, as stores through a null pointer. Those reports need to go away, with each thread still keeping its own side-file pointers.

Right now the header declares g_pstLyricPath and g_pstSubTitleInfoList as extern thread_local pointers, and they are defined in another file. DlnaDmsAddItemToDB sets one of them before AddToFileSystem and clears it afterwards. The music and video insert routines read them to decide whether to write extension rows, and the tests assign them directly. For an extern thread_local, the compiler routes each access through a wrapper function, and the sanitizer reports stores made through that wrapper as stores to a null pointer. I will not argue with the tooling. I will move each variable into a function that holds a static thread_local and returns a reference to it. That keeps the per-thread meaning and the assignment syntax, and no extern thread_local crosses translation units.

Every user has to change: the add path, the music and video inserters, and the test teardown and three test cases, which become DlnaDmsLyricPath() = ... and DlnaDmsSubTitleInfoList() = .... Behaviour does not change, including the null-versus-empty-buffer distinction in the lyric row. The existing tests that set a lyric or a subtitle list and check the extension rows should keep passing, and the sanitizer run should come out clean. g_acConnectedPort is still a thread_local global, and it probably needs a look too.